Opening a report design, template or prepared report reads the chosen file whole, with no check on what the file is. If someone picks a named pipe, the program hangs waiting for a writer. If they pick a device such as a link to /dev/zero, or simply a huge file, memory fills until the program dies. Such a choice should be refused at once with a clear reason the person can read, such as not a regular file, too large, or out of memory. Callers should be able to set an upper size bound.

Today both ReadFileBytes and TryReadFileBytes open the file with a plain blocking O_RDONLY, fstat it, and refuse only a directory. Everything else is read in 64 KiB chunks until read returns zero, with the buffer reserved to st_size first. For a FIFO the open itself blocks until a writer appears. For a character device like /dev/zero, read never returns zero, so the string grows without bound. For a large regular file the reserve or the appends can throw std::bad_alloc or std::length_error, and neither function catches those. The two functions also duplicate the same loop with slightly different error handling: one throws, the other maps errno to words.

I want one shared reader that returns a reason code, with the two public functions translating it. ReadFileBytes throws and TryReadFileBytes fills whyNot. That removes the duplication, and both get the new refusals. The reasons are missing, denied, folder, not a regular file, too large, no memory, and a generic failure. An enum is cleaner than passing errno around, because several of these have no errno. Keeping the existing messages for the first three and the generic case means current callers see no change there.

To avoid hanging on the open I add O_NONBLOCK, so a FIFO with no writer opens immediately. Then I check S_ISREG and refuse anything else before reading a byte. Once I know the file is regular, I clear O_NONBLOCK with fcntl so the read loop behaves as before. The size bound, `most`, is compared with st_size before reserving anything. Because a file can grow while it is read, the loop also checks the accumulated size plus each chunk against `most`. The reserve and loop sit in a try that turns bad_alloc and length_error into the no-memory reason. `most` defaults to INT64_MAX, so existing calls keep their current behaviour apart from the new refusals.

For messages, the too-large words print `most >> 20` as megabytes. The out-of-memory text goes in the header as SFileOutOfMemory, because the report readers need it too when the parse itself runs out of memory after the file is in. ReadFileBytes keeps its bare EFOpenError for missing, denied and folder, and EReadError for a read failure. For the new reasons it appends the words after a colon, as the header comment promises.

Callers need updating. The FR and RM report loaders should go through TryLoadFromFile on TMemoryStream with BuildCeilings::MostFileBytes, which probably needs its own look to make sure it forwards `most`. They should show "不能打开文件：" with the reason, and catch bad_alloc while parsing, restoring the previous pages before reporting out of memory. The header comments need to list the new messages.

Tests should pin these cases down. A FIFO with no writer returns "这不是一个普通文件。" promptly rather than blocking. A symlink to /dev/zero gives the same refusal. A regular file one byte over `most` is refused as too large, and one exactly at `most` is read. Missing files, directories and unreadable files keep their old words. ReadFileBytes throws EFOpenError with the reason appended for the new cases, and EReadError still on a read failure. A zero-length file reads as empty and succeeds.